The voucher print screen goes wrong on bad or very large input. A stored tax rate it cannot use, such as 8.5, 100, -5 or text, is quietly turned into 0 and written back, so the user never learns of it. A handed-over number larger than its grid cell loads anyway. Amounts or totals too big for the amount cell show wrong figures. On top of that, the amount column sits partly under the scroll bar and the font hint is cut off. Each of these should be told to the user plainly, and nothing should be guessed or lost.

Today an unusable stored ParTax like "abc" ends up as "0" in txtTax_Rate, and the existing test even asserts that ("no number: empty, then 0 at the computation"). The user gets no word of it, and the next write of the entry values probably stores a rate nobody chose. I want a different flow. At load, a stored rate the box cannot hold (outside 0 to 99, not whole, or not a number) raises one exclamation box titled " 「伝票」 印刷". The box quotes the stored text and asks for a rate from ０ to ９９. txtTax_Rate then stays empty, and amounts are computed without tax. Recomputing or changing the font must not bring the box back or invent a rate. entryValues() must write the original stored text back unchanged until the user types a rate. After that the typed rate wins. An empty stored rate is different: it is simply "no rate", shows 0, and raises no box. I am updating that test to match.

The hand-off file needs the same care. Each grid column has a number range: 999999999 for price, quantity and discount, and 99999999999999 for the amount. The loader only checks that a value parses, so something like 9000000000000000000 fits in a long long and loads. I will check each numeric field against its column's limit while reading. A value out of range stops the whole file with the critical " 情報の取得エラー" box, naming the line number, the column title and the value. At a reload (for example, a font change), the screen should keep its old rows, and the form then ends as it does for other hand-off errors. To share the limits between the grid setup and the check, the column table will hold whole-number limits taken from VoucherTax, no longer double literals.

Amounts are the harder part. Five lines of 999999999 × 999999999 with 99% tax overflow long long in their total, and even when a figure fits it can exceed what the amount cell holds. Clamping or wrapping would print a wrong figure. So I am making VoucherTax compute in a wider integer, exactly. An amount beyond the cell becomes the text "（桁落ち）" in a static-text cell, so the user cannot type over it. The total reads the same whenever any such line is part of it. Once those lines are gone, the total is a number again, and a row that later holds a small amount must go back to a number cell. The printed snapshot must carry what the screen shows. An edge case I want covered is 9999999 × 10000001. It fits without tax but not at 99%, so switching the rate flips the cell both ways.

The layout issue comes from the grid using the window's font. Its column widths count characters of the narrower design font, so with the wider font the amount column runs under the vertical scroll bar. Giving the grid and the hint label a fixed 12-pixel Gothic design font fixes the widths. I would rather do that than resize the columns, because the widths match the designed layout. The hint also needs to be taller and top-aligned to fit four lines, and the print button moves down and becomes shorter to make room.

For the rate test I will loop over "8.5", "100", "-5" and "abc". It should check the box text exactly and see that the box count rises only by the answered question boxes. It should also check the stored value before and after the user types "8".

The hand-off test checks the message for a bad discount on line 3, and then the reload path. The overflow test runs five maximum lines plus the borderline one, deletes them one at a time, and watches the total. The layout test shows the form with enough rows to bring up the scroll bar. It then asserts that every visible column up to the amount lies inside the viewport, that the hint's heightForWidth fits its height, and that the hint ends above cmdPrint.